The account dialog and the server-settings dialog each build their own window-modal "エラー" warning box by hand when saving fails. Both dialogs should show the save failure the same way and stay open with what was typed. The duplicated box setup should live in one place so the two cannot drift apart.

Today IdPassForm::OKCommand_Click calls saveAccount, and on a non-empty error it creates a QMessageBox with a Warning icon, the title "エラー", the error text and an Ok button, parented to the dialog. It sets WA_DeleteOnClose, calls open() so the box is window-modal and not blocking, and returns so the dialog stays up. OptionForm::OkCommand_Click repeats the same three statements, only prefixing its text with "サーバー設定を保存できませんでした。\n". The duplication is the whole problem. The shared DialogLook namespace already holds the look both dialogs use, so I'll add a small opener there that takes the dialog and the text, rather than a base dialog class or a helper private to each file.

Each caller then drops its QMessageBox include. The DialogLook header needs QString, and its source takes over the QMessageBox include. The behaviour has to stay exactly as it is: the same title, icon and button, modal to the dialog through open(), deleted on close, and the dialog not accepted. Tests that answer the next "エラー" box should pass unchanged for both dialogs. They should pin down that a failed save leaves the dialog open and shows the box with the expected text.